Binding a host variable of type SQLT_CUR in the OCI7 layer does not work yet. An OCI7 program that runs a PL/SQL block like "begin open :c for select ...; end;" should be able to pass another cursor data area as the bind. That area should then hold the opened REF cursor, and the program should define and fetch from it directly, without parsing it. Legacy clients depend on this pattern.

Today Oci7Cursor::Bind sends every buffer straight to OCIBindByName with the client's type code. A SQLT_CUR buffer is really a pointer to another cda_def, so passing it through as-is cannot work. The receiving cursor also has no idea that it holds a result set. IsQuery asks the statement handle for OCI_STMT_SELECT, and Bind refuses to bind when parsed_ is false. Execute would try to run it again. My plan is to keep Bind as the single entry point and send SQLT_CUR buffers off to a private BindCursor. BindCursor looks up the target Oci7Cursor for that data area and binds the target's own stmt_ as SQLT_RSET, so OCI writes the opened cursor into it. A null, unknown, or self-referencing area fails with 1001 "invalid cursor". I record successful cursor binds by normalized name in cursor_binds_. An ordinary rebind of the same name removes that entry, and Parse clears the map.

After a successful execute (code 0, or 1406 truncation), each recorded area's cursor calls AdoptResultSet. That marks it parsed, described and a result set, and resets its binds, defines and row counters. It also sets a result_set_ flag. IsQuery then treats the cursor as a query, and Execute becomes a no-op for it, because the block already opened it. A test should check three things: a zeroed area and the block's own area are both rejected with 1001. The adopted cursor accepts defines and fetches without any parse. It ends with 1403 and a correct row count. It should skip when the engine reports 3001 for missing REF cursor support.